The host's Copy, Cut, Paste and UnSelect only work on the main document. When the focus is in an inner frame, whether same-origin or drawn in another process, they miss the field the user is in. Copies also reach the system clipboard as plain text only, and pastes bring back only the text. Users expect these commands to act where they are typing and to keep rich content, as HTML, in both directions.

Today CollapseSelection evaluates a fixed script against document.activeElement in the engine world and falls back to page_.Evaluate. CopyToClipboard runs quilloraClipboard.run in the page's engine world and writes back only a string through WriteClipboardText. FillBrowserClipboard reads plain text only. None of this reaches into frames, and a frame in another process has its own session, so an evaluation on the page cannot touch it at all. I want one private helper, RunWhereFocused, that wraps a clipboard-object call in a script locating the focused document. It asks the page first. If the answer says "remote", it tries each remote frame's session through a new per-session EvaluateInEngineWorld until one answers. Otherwise, or when no remote frame answers, it falls back to calling the function on quilloraClipboard directly.

The copy then answers a [text, html] pair or null. The "copied" report gains an HTML argument. Both paths write through a WriteClipboard that takes text and HTML, and the fill reads both back. Tests should copy from and paste into a field of a cross-site frame, and check that the clipboard's "HTML Format" fragment round-trips.